In the Unit 4 folder-window questions, My Computer drawn in the "详细信息" (details) view is wrong. It shows the generic folder details layout instead of the columns Windows XP really uses there: 名称, 类型, 总大小, 可用空间, with no date column and with drive sizes filled in. The problem appears in two places. One is the result screen of the "show as details" task. The other is the starting screen of the "show as icons" task, which opens from details view. Both screens should look like a real XP My Computer details view, so learners see what they would see on a real system.

Today `details` is a lambda that returns `k.Folder(FolderWindow(mc).SetView(FolderWindow::View::kDetails))`. That renders My Computer with whatever details layout `FolderWindow` draws for any folder, and that layout is probably meant for files, with date-style columns. The "以“图标”方式显示图标" case builds a separate copy of the same window for its `before`, and the loop at the end always draws the before screen as `k.Folder(c.before())`. So both appearances of My Computer in details view share the same wrong header row.

Teaching `FolderWindow` itself about drive columns would be heavier. I don't know how its details rendering is structured, and changing it risks altering every other folder. Instead I'll use what looks like an overload of `k.Folder` that takes a cairo callback, so I can draw over the window. I still need to confirm that overload exists and runs after the base render. Over the base render I repaint the column header band, gradient plus bottom rule, with the four XP headings and separators. For each item I blank the row from the 类型 column rightward, write the type, and right-align 总大小 and 可用空间 for the two local disks from a small map. Items not in the map, such as the CD drive or shared folders, get only their type. That matches XP, where those drives show no size when empty or not applicable. I keep the name column untouched so the icons and the label that `FolderWindow` draws stay exactly where `Row()` says they are.

To reuse one definition, I'll hoist the window into a `const FolderWindow mc_details` and capture it in both the renderer and the icons case's `before`. The pixel geometry depends on the window layout: header at y 125 to 145, content from x 185, width up to 800. These are assumptions about where `FolderWindow` places its header in details view, and I should check them visually against a rendered frame. If the existing header is taller or offset, the repaint will leave remnants.

The icons case also needs its before screen drawn with the overlay, not the plain `k.Folder`. I'll add an optional `before_shot` field to `MenuCase`, defaulting to `nullptr`, so every other aggregate initializer stays valid. The loop uses `before_shot` when it is set and otherwise falls back to `k.Folder(c.before())`. `before` still returns `mc_details` for that case, in case anything else reads it. For the drive-size table I need `<map>`.

Edge cases. Lambdas capture `mc_details` by reference inside the same function, and the cases are consumed in the loop before it returns, so lifetimes are fine. The map is keyed on exact names like "本地磁盘 (C:)". If the world data spells a drive differently, that drive silently gets no sizes, so I should confirm the names match `mc.items()`. The 可用空间 column ends at 720 with right alignment, leaving the rest blank to 800.

For verification, I'd render both affected questions and pin down four things. The header reads the four XP columns with no date column. C: and D: show their total and free sizes right-aligned. Other items show only a type. All other folder questions render exactly as before, since they never set `before_shot`.